The demo command walks a newcomer through setting up a host database, adding a simulated meter, planning, reading, writing and the system log. It never shows what the plug-in does on top of the meter. The plug-in runs modules the meter lacks, such as minimum, maximum and averaging, in a calculation thread. It holds external numeric inputs, and it keeps a data recorder's log on disk. A newcomer never sees any of this. The demo should show these modules producing values from the meter's readings, an external value being written and read back, and the data log being read and located on disk.

Today Demo::run creates a temporary folder with a host database. It then runs its steps: init, device add, plan, read, write, and the system log step. It ends with a summary and removes the folder. Each step prints a command line and runs the matching command function against db_, and failures are counted in failures_. Nothing in it touches the PC-side modules of the sample tree. The whole point of the plug-in is that it computes what the meter cannot, so the demo skips its most distinctive part.

The difficulty is timing. The calculation thread runs once a second over values that reads bring into the plug-in's cache. Each arxhost command loads the plug-in afresh, so something must keep it loaded across the steps. Otherwise Min/Max/Avg never see more than one pass. I plan a small QuietReads helper that owns a DeviceSession for "meter1" with MeterNeed::Required for the length of a step. It uses invokeEach for silent reads and parses the JSON answer with strtod, accepting it only if the whole string is a number. I don't want to poll with sleeps and hope. The Per 1 trigger (handle 1409) counts once a second, so waitForTwoPasses waits until that count has risen by two. The second pass starts after the call, so its modules have seen every value read before. waitUntil uses the Clock with a deadline and tickReached, which handles tick wraparound. It looks again every 100 ms and gives up after 8 s with a ToolError that names what it waited for and which handle. A fixed sleep would be either flaky on a loaded machine or slow everywhere.

The module step reads the source handles 272, 273, 274, 278 and 285. It waits two passes and reads them again to show they move. It waits two passes more, then reads Min 1, Max 1 and Avg 1 outputs (1025–1027, 1153–1155, 1281, 1282). A second step writes 42.5 to Ext 1 (1665) and reads it back. These further reads within one step need their own printed command line, so I add readValuesShown. The log steps only make sense if the module steps succeeded. moduleSteps returns 1 when failures_ grew, and run calls logSteps only on 0.

The log steps wait until Record Complete (1540) reaches 3. They then take the Data Log's read position with method 40 and show 1538–1540. If the position is missing or below 3, I skip the rest rather than build a negative range. Otherwise I build a run program. Programs name handles in hex, so 1537 is formatted with snprintf as 0x601. The program reads the position and then Register_read_value over the last three record numbers, from next−3 to next−1. The last step lists translators/logs under the data folder. It computes the expected file name, the device id shifted left 32 bits OR'd with the handle, as 16 hex digits plus ".arx". The log is saved ten seconds after it changed, and when the host unloads it, so the step must say honestly when the file is not written yet instead of failing. It returns 0 either way, and directory_iterator gets an error_code so a missing folder is harmless.

Edge cases: a read that errors or yields non-numeric JSON counts as not ready, so waitUntil keeps trying. value_or(0) for the trigger's start count means a failed first read still waits for the count to reach 2. QuietReads must not print, so the demo's output stays a faithful transcript of commands.

The tests should run the demo once per suite, since it now takes seconds. They should check that every new command line appears, including "read meter1 1025", "write meter1 1665", "read meter1 1538", "run meter1" and "ls". They should parse the table so that the Min/Max per phase fall in a sane voltage band with min ≤ max, both averages are positive, and Ext 1 reads back as 42.5.